When Zorvane starts with a room set, the alerts for cycles that came due while it was not running fire at once. They go to the push helper before the room connection has joined, so the helper ranks the room's targets as though this member relayed alone. It then posts alerts that another relay in the room may already have posted, and the room gets duplicates. At start, room alerts should wait for the room's join, with a bounded wait in case the join never comes.

Today `PushLink::send` posts a worker task that calls `write(line)` straight away. At startup `Session::wireCountdown` calls `reload()`, and the alert dispatch begins firing the alerts of missed cycles. The room connection only starts after the first paint, so the Join line and the other relays' presences reach the helper later. In between, the helper has no room context, so it delivers to a Room-scope target rather than recording it as relayed by an earlier member.

I'll add `awaitJoin(limit)`, called from the window thread after `reload()` only when a room and a room link are set. It posts a task that sets a worker-only `m_holding` flag. While the flag is set, `send` keeps alert lines in `m_held`, capped at `kMaxHeldAlerts` so a join that never arrives cannot grow the list without bound. The held lines are released on the worker in three cases: when the Join line is relayed in `relayHeard` (after the remembered lines have been written, so the helper already knows the room), when a `QTimer::singleShot` for `limit` fires, and in the destructor before `endHelper`, so nothing is silently lost. Every touch of `m_holding` happens on the worker, so no lock is needed. If the worker isn't running, push is off and `awaitJoin` returns at once. Holding in the worker seems better than delaying the alert dispatch itself, because notifications shouldn't wait. Releasing twice does no harm: the second call finds the list empty.

The test should cover three things. A join whose presence shows an earlier relay yields relayed=1 and no delivery. An empty Join still delivers. No join within a short limit delivers after the timeout. Nothing should be posted before the release.